The K7 and A64 transition classes each carry their own copy of the logic that turns the selected multiplier and voltage combo texts into FID/VID targets. The two copies differ only in which family's lookup tables they use. I want a single shared implementation, so a future fix cannot land in one family and miss the other.

Today K7Transition::targetsFromTexts and A64Transition::targetsFromTexts build a Targets from the current fid and vid. They set voltageOff from IsOffVoltageText. They then overwrite fid and vid only when the family's text-to-code function returns a value, so a text that matches no entry keeps the current code. The only difference is K7_* versus A64_* lookups. I'll add one free function that takes the two lookups as plain function pointers returning std::optional<uint8_t>. A template or std::function would also work, but the lookups are ordinary functions, and a pointer keeps the declaration simple in the shared header. The function lives next to RealTimeScope's implementation, which is why that file needs the CodeTables.h include.

For that to work, FidVid and Targets must be one type across both families. A64's nested structs become aliases of shared AmdFidVid and AmdTargets, and K7's probably need the same treatment. Tests should pin down three cases: unmatched texts keep the current codes, "off" sets voltageOff, and each family still resolves through its own tables.